The main window forgets its layout between sessions. Hiding or showing a tool bar through its toggle is not remembered. The calendar's left/top placement buttons only flip the splitter's orientation, and the menu entries for placement are disabled. Users expect the window to come back the way they left it: bar visibility, calendar placement, and the rest of the layout. Those placement commands should also work from the menu.

Right now connectBarToggle wires the bar's action straight to QWidget::setVisible. Nothing is recorded when the user hides a bar. In createCalendarStrip, the "left" and "top" buttons get their initial checked state from setting::CalendarPos(), and their clicks only call m_calendarSplitter->setOrientation. So the placement lives in two places, the buttons and the splitter. The menu's "左に配置" and "上に配置" entries can't reach that logic, and they stay disabled.

I'm moving placement into PlaceCalendarLeft and PlaceCalendarTop on the window. The buttons and the menu actions will both call them, which gives one path that can also record the choice. The strip now starts with "left" checked and the splitter starts horizontal. The stored placement is applied afterwards by RestoreLayout, so reading CalendarPos at construction is no longer needed. I still need to check that RestoreLayout also sets the buttons' checked state, so they match a stored "top". For the bars, the toggle lambda shows or hides the bar and then calls SaveToolBar(bar). The existing visibilityChanged back-link is guarded by m_closing, and it stays as it is. I should check that SaveToolBar does nothing harmful while m_restoringLayout is set. Tests should pin down three things: toggling a bar's action persists its visibility, both the button and the menu entry change the orientation through the same placement, and a restored top placement shows up both in the splitter and in the checked button.